CSV rows print calibrated channel values with binary noise, for example 42.633799999999994 where 42.6338 is meant and 94.35000000000001 where 94.35 is meant. Spreadsheets and diffs show this junk. Values should come out at no more than 15 significant digits, in their shortest readable form.

Right now appendShortestDouble passes the double straight to appendNumber. That writes the shortest text that round-trips the exact binary value, so the digits past the 15th are kept. Calibration arithmetic leaves those digits as noise, and they show up in every row that appendCsvRow builds. My fix is to round the value to 15 significant digits first: to_chars in general format with a precision of 15, then from_chars to read that text back into the double. After that the usual shortest formatting runs. I keep the shortest step so that 94.35 doesn't come out padded or with trailing zeros. I only round finite values, so inf and nan go through as before. I'm renaming the function to appendCsvNumber and rewriting its header comment to match.

Tests should cover the noisy cases (42.6338, 94.35, 4.77, 11.591, 0.1+0.2 giving 0.3), values like 1/3 that need all 15 digits, large numbers, -0, integers, exponent forms such as 1e-09 and 5e+300, inf and nan. They should also decode a real frame and check that the row holds ",94.35," and contains no run of seven zeros.